The frame pacer writes its drop counts, queue times and render times straight into the decoder's statistics record from its own threads, while the decoder reads and resets that record on another thread. The overlay and the end-of-session totals can therefore come out wrong. The pacer's counts should reach the decoder without this race. Tests also need to drive pacing from a controllable vertical blank, so that behaviour such as halving a 120 fps stream on a 60 Hz display can be checked.

Right now FramePacer takes a VideoStatistics pointer at construction. Its render path bumps totalPacerTime, totalRenderTime and renderedFrames with no lock held. Only the drop path increments pacerDroppedFrames, and it does so under the pacer's lock. The decoder owns that record (m_ActiveWndVideoStats) and rolls it over on its own thread, so the writes and reads overlap. I could try to lock the decoder's record from the pacer, but that ties the two locks together. It is simpler for the pacer to keep its own counts under its existing mutex and have the decoder pull them in. So the constructor loses the pointer, and a collect call adds the pacer's counts into a caller's record and optionally restarts them. The decoder collects at the window rollover, before deleting the pacer in reset(), and without restarting for currentStatistics(). The times are still measured outside the lock, but they are added to the counts under it.

For testing, IVsyncSource moves to its own header, and initialize takes an optional source that the pacer takes ownership of. Null means the platform default. Exposing the display rate lets a test confirm the window-less default of 60. Because the half-second histories would be empty below 2, initialize should fail for stream or display rates under 2. Tests should show that drops are counted once collected. A manual vsync at 60 with a 120 fps stream should drop one frame per blank and show the newest frame of each pair. The existing tests have to poll through the collect call instead of reading the record directly.